Closing the firmware upgrade window hangs while the logger is still being contacted. Opening or reopening the link and reading the version run on a worker thread, and the flow's destructor waits for that worker. On a silent logger the worker takes seconds, so the window freezes before it goes away. The window should close at once. A connect still in progress must not report back to a flow that is gone, and it must still finish before the program closes the link, so that no connect outlives the tool.

Today UpgradeFlow starts three kinds of worker: startup_ in Start, look_ in LookForLogger and reconnect_ in StartUpgrade. Each is a std::thread capturing this. It calls device_.Open() or device_.Reopen(), maybe FirmwareVersion, and then uses QMetaObject::invokeMethod on this with a queued lambda that calls FinishStartup, FinishLook or FinishReconnect. The destructor joins whichever of these threads is joinable. Its comment says that a post arriving after the object is gone is dropped by Qt. That covers the queued event, but the join itself blocks the UI thread for as long as the connect takes.

Dropping the join is not enough on its own. The worker captures this, reads device_ through it, and calls invokeMethod(this, ...). If the flow is destroyed while the worker is still inside Open, the later invokeMethod uses a dangling pointer. Detaching has the same flaw, and it also leaves a connect running while main calls DevClose. So the worker must not hold the flow at all, and someone must still join it later.

My plan is to give the worker only the device reference and a shared_ptr to a small link object: a mutex plus a pointer to the flow. The flow sets the pointer in its constructor. The destructor clears it under the mutex. A worker posts only while holding that mutex and only if the pointer is non-null, so once the destructor has taken the lock, nothing new can target the flow. Anything already queued is dropped by Qt along with the object. To keep the flow out of the worker body, each body becomes a function from UpgradeDevice& to a Step, a std::function<void(UpgradeFlow&)>. A shared StartWorker helper runs the body, takes the lock and posts the step. The three call sites then shrink to pure device work plus a lambda that calls the right Finish method.

The destructor moves the still-joinable threads into a process-wide store: a function-local static holding a mutex and a vector of threads. A public static JoinLeftWorkers swaps the vector out under the lock and joins outside it, so a slow join never holds the lock. The store's own destructor joins whatever is left at exit as a backstop. The device reference stays valid because the device outlives the flow: in the program it is the process's own FlatUpgradeDevice. I should note that in the constructor's comment.

Other code has to follow. main calls JoinLeftWorkers after the dialog's scope ends and before DevClose. The test rig's destructor resets the flow and then joins before DevClose and stopping the simulator. The header gains the link member, the Step alias, the StartWorker declaration and the <functional> and <memory> includes. The source needs <mutex> and <vector>. LookForLogger and StartUpgrade still join their own previous thread before starting another, and that stays as it is.

A test should use a device whose Open blocks on an event and counts completed connects. The test starts the flow, waits until Open is entered, and checks that Changed fired once for the texts. It then destroys the flow and checks that the destructor returned while the connect is still running, shown by the completed-connect count still being zero. After that it releases the event, calls JoinLeftWorkers and expects the count to be one. Finally it processes events so that a post to the gone flow would surface if the guard failed.